Varnel can save a header's documentation as XML or HTML, but it cannot produce a help book: the pages together with a help project and, where a help compiler is installed, the compiled book. Users want a File command that writes all of this into a folder they choose, reports the result in a single message, and lets them open the book they just saved from the Help menu. The form's own output options should be left as they were.

Today CDocVarnel offers OnSaveXmlFile, OnSaveHtmlFile and OnViewMissingDescriptions. The two Save commands each work on a single output picked through a file dialog. A help book is different: it is a whole folder of pages plus a project named after the header. So I ask for a folder instead of a file, and that needs a new AskFolder on CAppPlatform. It gets a wxDirDialog implementation in CWxPlatform and a FakePlatform version that records the title and starting folder like the other dialogs. The dialog starts in the folder used for the last help book, falling back to the HTML folder, and I keep the chosen folder in a new member for next time.

For the writing itself I hand a job to WriteHelpBook: the header path, the folder, and the Varnel.css stylesheet found through FindProgramData. This keeps the form's settings such as split files out of it, so the book gets its objects whatever the form says. The outcome decides the message. When the project exists, I keep its path, stem plus ".hhp", so Help, Open Help Book has something to show. If no compiler was found, I append the compiler's error text to the project message. On failure the user sees only the error text and no project is remembered. A cancelled dialog does nothing and shows no message.

The main frame binds the new menu IDs. It enables Open Help Book only once a project path exists, and it builds a fresh CHelpBook viewer when the path changes. The new strings go in the strings files.

The test should pin down several things: cancel leaves no message and an empty project; choosing a folder writes Geo.hhp and Geo.htm and names the project in the one message; GetSplitFiles stays false; and the next dialog opens in the chosen folder.